When a user can write an ini file but not the folder that holds it, no copy of the file can be made beside it. A save on a nearly full btrfs disk can then run out of room partway through. If the old bytes also cannot be put back, the user has to be told that the file is now damaged and where its old content was kept. No test covers this path today, so nothing guarantees that the message is correct or that the saved copy really holds the old bytes.

The existing btrfs safety tests write as the test's own user into a folder that user owns, so a clone beside the file is always possible. The write then either lands whole or leaves the file untouched with the "所在的磁盘已满" message. The other branch, where the clone cannot be made and the file is rewritten in place, is never reached. To reach it, the writer must be a different user who owns the file but cannot write its folder. I create a folder as the test user, chown only a.ini to the other user, and run the IniFile write through `OtherUser::run`. The hard link b.ini keeps the file's identity visible even if a.ini gets replaced.

Whether the old bytes find room to go back depends on how much the fill leaves free, so the test cannot force one outcome. It accepts two. If the message begins with the quoted path followed by "写入失败，文件已损坏；原来的内容保存在", I take the text between the next quote and the final character as the backup path. I check that the backup's bytes equal the old text, then remove it so the disk image stays clean. Otherwise the message must be exactly the disk-full, file-unchanged text, and b.ini must still read as the old content. In both cases a write that reports success with no room is a failure.

One thing has to change elsewhere. The loop image's temporary folder is probably created private to the test user, which leaves the mounted file system out of reach for another user. LoopImage therefore needs to open that folder to 0755 after creating it. The test also skips when no other user or loop device is available, as the existing ones do.